The plotting step reads a peak (parameter) file and the scans, then writes fixed plot files into the plot directory: punkte.dat, error.dat, kurve.dat, bg.dat and achsen.plt. Nothing stops one of these plot files from being the same file as an input the run read, so a run can overwrite a file it depends on. The run should check its own files and refuse such a collision, in the same way the other programs now do.

In openfit, the peak file is found in one of two ways. Either it comes from the control file name with a "par" extension (and may be absent), or it comes from an explicit name, where a failure to open is fatal<-58>. Neither path tells the run what it has read. Later, after the radiation is applied, the plot files are written under kalvo without any check against those inputs. The other programs now register their files through core/runfiles.hpp, using runinput for reads and runoutput for writes, before anything is written. I want this program to follow the same model.

I record the peak file only when it actually opened. For the default path that means when fit.present is true, with the key "OUTPUT (by default)". For the explicit path the key is "OUTPUT" or "OUTPUT[n]", depending on s.select. The scans go in as "VAL[k]" or "VAL[select,k]", using scanpath(names[k]) so they match how they are opened. Then the five plot files go in as runoutput against kalvo. I put the scans and the plot files after everything has been read and before the first plot file is written, because runoutput is presumably where the collision is caught, and it must run before any write.

A test should point a plot file path at a scan or at the peak file and expect the run to be refused. A separate test should check that the default peak file counts as an input only when it exists.